When a long problem message appears in the Files window footer, such as the summary after a bring-back where some items stayed on the drive for lack of room, it does not read whole. It can be cut off or crowd the footer buttons. The footer should show the message in full as plain text, wrapped onto as many lines as it needs, clear of the buttons. The usual status line should return once the problem is gone. People need the whole sentence, including the numbers, to know what happened and what to do.

Restore messages are getting longer. A bring-back that skips items for lack of room now says how many stayed on the drive, and the room message names the reserve Keldwick keeps free ("needs 136 MB, has 11.3 MB free beyond the 1.07 GB Keldwick keeps free on it"). That text lands in the footer of the moved-files view through the model's filesProblem. At the default window width a one-line label can't hold it, so the end gets cut or the label spills under the buttons beside it. This needs a look in the view's footer layout: it probably uses a fixed single-line height or elides the text.

I want the problem label to be a plain-text, word-wrapping QLabel that sits in the footer beside the buttons, not on top of them. The footer row has to grant the label its heightForWidth. Eliding the text is not acceptable, because the numbers at the end are the useful part. Plain text also matters, since paths or characters in the message must never be read as rich text. The problem label and the status label take turns: the status shows only when there is no problem. After filesProblem is cleared and the view updates, the status comes back.

The test builds a window at defaultWidth/defaultHeight with one offloaded record and the long problem. It then checks that the label is visible, the status is hidden, and the text matches exactly. It also checks the PlainText format and word wrap, that the label's height is at least heightForWidth(width), that no visible sibling button overlaps it, and that cutTexts finds nothing. Finally it clears the problem and checks that the status reappears. To reach the labels the test needs problemLabel() and statusLabel() accessors on the view.